The test for a vanished DFU device only covers a device that is gone before the download starts. That never exercises losing the device partway through a transfer. We need coverage for a device that disappears mid-download. The download should fail after exactly one block has gone out, and nothing should end up installed or pending on the device.

Today the test calls m_usbfs.vanish(node) before writeImage, so the first request already fails. It then checks only that installedImage() on fw::VireoPilotaQ7 is empty. That is a weak scenario: a device that was never reached will trivially have nothing installed. The harder case is a device that accepts some blocks and then disappears. There, a partial image could be left staged, or DFUDevice could keep sending into a dead node. I want the fake usbfs to drop the node after a set number of requests. A count of 2 covers the first DNLOAD plus its GETSTATUS poll, as the test comment says. The fake's vanish probably needs to take that count, and that helper needs a look.

The test should pin three things. writeImage returns false. The request log for the node holds exactly one DNLOAD, counted by bRequest against fw::dfu::DNLOAD, which shows the writer stops rather than retrying or pushing more blocks. The firmware model reports both installedImage() and pendingImage() empty, so a half-written block is never staged. I rename the test to say the device vanishes during the download.